Several command fuzz targets each build their battle world by hand. Each one repeats the same steps to make a troop with a serially numbered officer and to place a city at given coordinates on the map. This copy-paste setup is tedious to extend and easy to get subtly wrong. The targets should share one way of building these pieces, with unchanged behaviour.

Today this fuzz target makes its city by hand. It allocates City(1), sets CityLayout::kX and kY to 20, writes it into map->cities[0] and forces cityCount to 1. Its NewTroop builds an OfficerRecord with the next serial, sets attribute, max HP and HP, and constructs the Troop with the home city. The other targets repeat almost the same steps. I'm moving the common parts into the shared fuzz-battle header: one helper that builds a troop of a side at (x, y) carrying a given serial and an optional home city, and one that places a city at (x, y). Per-target tweaks, such as the attribute and HP values here, stay local and are set through t->officer after construction.

One real difference: the city helper appends at TheBattleMap->cityCount and increments it, instead of writing slot 0 and setting the count to 1. That is the same result only if the count starts at zero on a fresh battle, which I believe NewFuzzBattle gives but should check. The home-city id and serial order must stay the same, so the corpora keep driving identical worlds.